In `load_endpoints`, the assignments for `me_url` and `hwid_url` sit on one long line each. The neighbouring `login_url` and `crash_report_url` assignments wrap after the `=`. Make these two match so the function reads consistently and stays within the project's line-length limit.

`load_endpoints` fills each field of `Endpoints` by calling `from_environment` with an environment variable name and a default built from `api` plus a path. The `login_url` and `crash_report_url` assignments break after the `=` and indent the call on the next line. The `me_url` and `hwid_url` assignments are written on a single line, which probably goes past the column limit the formatter enforces. This is the kind of line a clang-format check would flag.

I'll wrap those two assignments the same way as the others and not change anything else. I'm not shortening names or pulling the path strings into variables, because that would change more than the layout. The variable names, default paths and return value all stay exactly as they are, so behaviour does not change and no new test is needed. The existing endpoint tests, if there are any, should keep passing unchanged.